The hiscore table and the name field measure text by how the Shift-JIS code page counts it, not by how the monospaced list font draws it. Names with characters outside Shift-JIS are mismeasured. Accented Latin letters such as "é" or "Ł" count as two columns even though the font draws them in one. As a result, lines with such names stop lining up and the 20-column name limit is wrong for them. Width should follow the font: one cell for ordinary letters, two for wide characters such as Hangul or emoji.

Everything that lays out or limits names goes through one width measure, sjisWidth. That covers the fixed columns of hiscore lines, padRight and padLeft, the NameValidator limit, and the fuzz and unit checks. It counts a character as two columns when Shift-JIS encodes it in two bytes, and apparently it also counts unencodable characters as two, since the old test expects "€é😀" to be 6. The list draws in a monospaced font, though. In that font "é" takes one cell while "한" and "😀" take two. So right-aligned score columns drift for European names.

I'm replacing the measure with one tied to the font's cells, named columnWidth, in a header named for what it measures rather than for the code page. That matters because Shift-JIS is no longer the rule. I'm not patching sjisWidth with special cases. Every caller wants "columns in the list font", so the name and the contract should say that. In this fuzz harness the change is a rename. The invariants stay the same: width lies between the character count and twice it, padRight reaches max(width, target), and a line is at least 48 columns, or exactly 48 when the name fits in 20, the score in 11, the vanish count in 5 and the phase in 3.

Other callers need the same rename: the name validator, the invariants helper and the table tests. The unit widths table should pin the new counting. "Zoé Müller ŁÑÇ€" should come out at 15 and "한😀" at 4, and the existing full-width, half-kana and empty rows should keep their values. A screenshot test is also worth adding, checking that every row's last ink ends at the same pixel across mixed names.